The exact-query reader keeps its own copy of the blank-and-tab trimming that the number-reading code already does privately. If the two copies drift apart, the field n could accept text that the other number fields refuse. There should be one trimming rule, shared by both.

Right now readExactQuery trims nText with a file-local `trimmed` in an anonymous namespace. It strips spaces and tabs from both ends. The NumberText code has its own private `trimmed` with the same loop, used by readWholeNumber, readNumberIn's range refusal and readNumberList. Two copies of one rule can diverge quietly, for example if one of them starts treating another character as blank. So I'll make the NumberText version public as `withoutBlanks`, declared in calc/NumberText.h (which this file already includes), and call it here. Then I can delete the local lambda-based copy. I prefer this to keeping both copies in sync by hand.

The behaviour should stay the same: only ' ' and '\t' are blanks, and both ends are trimmed. A string that is all blanks becomes empty, so it still hits the "Type a number n to compute, for example 12509." refusal. A test should pin that down, and also check that "  12509\t" reads the same way here as it does through readWholeNumber.